Creating a body of any kind (kart, rocket, asteroid) draws its random traits, such as an asteroid's colour and spin, from a hidden global source. A track's randomness therefore can't be seeded or replayed. Body creation should draw only from the track's own random stream, so runs are reproducible.

Today TBodyKindInfo::Make takes only a position, a heading and a side count. Each kind's factory then calls TKart::Create, TRocket::Create or TPolygon2D::Create. Somewhere inside those, probably in InitPhysic, and plainly in InitPolygon's spin, values come from the parameterless Random(). TPopulation::AddPlayer also sizes asteroids, and FindFreePlace places bodies, with that same global call. So nothing ties a scene's randomness to its track. I am threading a TRandomStream& through as the first argument of Make. That lets every kind's factory, NewBody, CreateBody and the scene reader's MakeBody pass the caller's stream down. AddPlayer passes Track.Random.Stream.

A forward declaration of TRandomStream is enough in this header, since Make only takes a reference. TPolygon2D::Blank has no stream to hand. It can use a throwaway stream because the replica overwrites colour and spin anyway. Clone takes a stream too. A test should seed two tracks alike and check that adding asteroids gives identical size, sides, velocity, spin and position in both.